The parcel dialog (TFm_Track) lists all of its widgets as public members: the group box, the two buttons, the four line edits, the labels and the check-digit line. Any code can reach into the dialog and change a field or press a button without going through askNew or askEdit. Only the tests need that access. The widgets should become private to the dialog. The tests still need to read and drive every control, including the hidden comment field and its label. Nothing the user sees or does should change.

Right now TFm_Track declares GroupBox1, Button1, Button2, Edit_Track, Edit_Shop, Edit_Title, Edit_Komment, Label1 to Label4 and Label_NumberCheck as public pointers. The form test reads them directly as dialog.Edit_Track, r.dialog.Button1 and so on. It checks geometry, fonts, captions and visibility, then types and clicks. The dialog tests in other files do the same inside h.inDialog callbacks, and so do the hostile-value tests that paste text into all four edits. The public API that matters is askNew and askEdit plus an optional Acceptor. The public widget list only exists so tests can get at the controls, and it lets any caller skip the acceptor logic in Button1Click.

I am moving the pointers into the private section, next to createControls, ask, Button1Click and showNumberCheck. While I'm there I'm giving each one a comment that says what it is. Label_NumberCheck becomes numberCheckLabel. The other names stay the same because they are also the object names, and the header will say so. The tests reach the controls through one test-support header, tests/support/DialogControls.h, which provides controls(dialog). Every test then writes controls(dialog).Edit_Track instead of dialog.Edit_Track.

I considered gtest's FRIEND_TEST. It would need one friend declaration per test, in production code. Most of the access also happens inside lambdas passed to whileShown and inDialog, so friending a test body would not even cover it cleanly. A single accessor keeps the production header free of test names, and each call site is a mechanical rewrite. How controls() gets at the pointers still needs a look. It could go through one friend declaration or a lookup by object name, and the new comment that each control carries its name as object name makes the second possible.

The hidden controls need care. Edit_Komment and Label3 are hidden, but the edit is still loaded and saved with the parcel. The form test checks its text in askEdit, and the hostile-value test pastes into it. The accessor therefore has to hand back the same widget whether or not it is shown, not only the visible ones. The same goes for the check-digit label that showNumberCheck shows and hides. Any test that touched Label_NumberCheck has to move to the new name through the accessor, and I still need to search for those. I also need to check that nothing outside the dialog and the tests used the public members. If anything did, it will stop compiling and must go through askNew or askEdit instead.

The same cleanup reaches the grid helpers the tests use. The member calls h.grid().selectedRow(), cellText(...) and setSelectedRow(...) become free functions that take the grid: selectedRow(h.grid()), cellText(h.grid(), row, col) and setSelectedRow(h.grid(), 1). Those call sites in the parcel-dialog and hostile-value tests change together with this file, so the whole suite stays consistent.

This is meant to change no behaviour, so the existing tests are the check. IsBuiltAsDesigned still has to see GroupBox1 at 8,8 289×129 in a bold 13-pixel font. The fields must sit at x 120, Button1 and Button2 at 144 and 224, and Edit_Komment and Label3 must be hidden. The askNew and askEdit tests still have to fill the fields, read the captions "Добавить посылку" and "Изменить посылку", and get back the typed parcel. The refused-save test must still show the «中» message and keep the dialog open. The position test must still keep the moved position. If all of these pass through the accessor unchanged, it returns the real widgets.